Pollwick has no `--help` or `--version`. Started without any display, it dies with Qt's own platform-plugin abort rather than a plain message. On a Wayland session it is also forced onto XWayland instead of running natively. It should answer `--help` and `--version` without needing a desktop, and say clearly when no display exists. It should run on the session's own platform.

Today `StartupRules::shouldUseXcb` sets QT_QPA_PLATFORM to xcb when DISPLAY is set, QT_QPA_PLATFORM is empty, and either WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". The reason is that the popup wants the bottom-right corner, which Wayland will not let a client choose. I'm dropping that and letting Qt pick the platform. Where placement is impossible, main will probably fall back to desktop notifications. The session's platform name and WAYLAND_DISPLAY go into services for that decision.

The replacement in the header is a pure function, `earlyStart`. It takes the argument list (argv[0] skipped), QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and returns Run, Help, Version or NoDisplay. Help is checked before Version, and both are checked before the display test, so `--help` works headless. NoDisplay applies only when all three environment values are empty; an explicit QT_QPA_PLATFORM such as offscreen still runs. Matches are exact, so "--helpme" or an argv[0] of "--help" don't count. The texts become separate functions (`usageText`, `versionLine`, `noDisplayText`) so main only prints and returns 0 or 1. Tests should cover that precedence, argv[0] being skipped, and the version format "Pollwick 1.3 (build 512)". The old `shouldUseXcb` tests must go, and the header comment must stop listing the display platform as a rule.